The benchmark source no longer matches what the project's clang-format configuration produces. Some parameter lists are indented one column off from their opening parenthesis. Some long calls run past the column limit, and others are wrapped where the formatter would join them. The table of mesh and cross-field pairs is packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want this file, and its siblings in the splitter and test code, brought exactly to formatter output, with no change in behaviour.

The file currently builds and runs correctly, but its layout has drifted from the style the formatter enforces. The continuation lines of `make_splitter`'s parameter list sit one column left of the opening parenthesis. The `refine_and_extract_SR` call in `BM_SplitSR` is one long line that crosses the limit. The `orient2d` call in `parameterise` is broken after the second argument, where the formatter prefers to break after the `=` and keep all three arguments together. The `pairs` array in `report` mixes three-per-row and two-per-row packing.

The cause is plain: these lines are not what the formatter produces. Each of them is exactly what a tree-wide format run would rewrite. That is why running the formatter mixes formatting-only noise into unrelated changes.

I will simply apply the formatter's output and not hand-tune a different layout. Any manual alternative would be undone on the next format run. For the same reason, two `make_splitter` parameters now share a line, and the `pairs` table becomes a clean two-column grid. I am accepting whatever the tool chooses rather than arguing with it. The table needs one check: its order must stay bumpy, torus, torus_twosings, vase, lilium, eight, horsers, horsers_curlfree, dragon, dragon_curlfree. The loop in `report` walks it in that order, so moving entries would reorder the report rows. Only the whitespace moves. The brace and comma structure and all the strings stay identical.

The same drift exists next to this file, and I will fix it in the same pass so the tree is consistent. In the splitter implementation, the empty constructor body collapses to `{}`. The `fits` check fits on one line. The long `refine_and_extract_SR` definition switches to a break after the opening parenthesis. In the test headers, the `face_charts` comments realign, and `sample_verts`, `extract_sr` and the `splitter_case` initialiser list rewrap. A stray double blank line goes away, and a few long expressions split after `=` or `||`. None of these touch tokens, only whitespace and line breaks.

There is no behaviour to pin down with a new test. The checks that matter are these:
- Running the formatter again over these files must produce no further changes.
- The project must still compile without new warnings.
- The existing split tests must pass unchanged.
- The benchmark's report table must list the same pairs in the same order.

A token-level comparison of each file before and after would confirm that nothing but whitespace differs.